The command-line tool's link session is hard-wired to the two device models it knows. Construction, the device search, the COM-port lookup and the transfer check each branch on "code transmitter or code box", so a new model means editing every one of those places. I want the session to work with whatever model it is handed, taking how to build the link and how long to search from the model's own description. `km27ctl probe` should also stop ending at the first device it finds. It should report every model that answers, and `ports` should cover the port range of every model.

Right now `LinkSession`'s constructor checks `IsCodeTransmitter(model)`. For a transmitter it builds a `TransmitterLink`. Otherwise it builds a `PollComm` and a `BoxLink`, wires in a `ProbeComPort` callback and pins the port if one was chosen. It keeps three owners and a raw `engine_` pointer. `Find()` branches the same way. The transmitter branch fires `TIMER_LINK_START` by hand and waits until `LinkReports()` reaches one cycle, or `kExchangeAttempts` cycles once a spoiled answer has come back. The box branch counts `TIMER_PORT_SCAN` ticks that `CtlHost` records in `ticks_`, up to `kBoxSearchPasses` times the number of ports. `ComPort()` and `Run()` also check which owner is set.

The root problem is that the session knows each model's internals: how its engine is assembled, which timer marks a search step, and how many steps make a fair search. The tick counter in `CtlHost` exists only so the box search can be measured from outside. I'd rather each engine report its own progress. `LinkEngine` gains `SearchNow()`, `SearchSteps()`, `SpoiledAnswers()` and `LinkComPort()`. The model description supplies the counting rules and a factory. The session then holds one `std::unique_ptr<LinkEngine>` and a reference to the model's `DeviceModelInfo`, and `Find()` becomes a single loop. It stops when the link is up, when `SearchSteps()` reaches passes × steps-per-pass, or on interrupt. Passes switch to `passesWhenSpoiled` as soon as spoiled answers appear. Steps per pass is one unless the rules say the search goes port by port. In that case it is one for a chosen port, or the model's `lastCom` otherwise.

I could keep the tick map and add a per-model switch in the session, but the switch is exactly what has to go. A model should plug in through its table entry, not through branches here. The comm object is now built by a lambda handed to the factory. It captures the loop by reference and the environment by value, so the factory decides whether it needs one at all. `carriesDeviceInfo` in `Download` replaces another `IsCodeTransmitter` check for the same reason.

Edge cases to watch. `SearchNow()` defaults to doing nothing, which matches the box never being kicked before. The transmitter overrides it with its old `OnTimer(TIMER_LINK_START)`. `model_` is now a reference, so `ModelInfo` must return something that outlives the session, probably a static table; that needs a look. Destruction order matters. `engine_` is declared after `host_`, so the engine goes first, as before. The engine now has to own the comm it was given, since the session no longer keeps `comm_`; that also needs a look. The box must count a step per scan period itself. Otherwise a box search never ends short of an interrupt.

Beyond this file, the header drops `Ticks`, `ticks_` and the three owners. `TransmitterLink` gets overrides that map `SearchSteps` onto `linkReports_`. `BoxLink` needs its own `SearchSteps` and `LinkComPort`. The old `BoxLinkEngine` wrapper beside `CMSComm` is removed. `Probe` walks `DeviceModels()` and collects every hit into a `found` list instead of returning on the first. The JSON `found` changes from a boolean to an array, which scripts will notice. `Ports` uses `LastComOfAnyModel()`.

Tests should check that the table reproduces the old limits. For the box, two scan periods per port, and two in all with a chosen port. For the transmitter, one monitor cycle, or `kExchangeAttempts` cycles after a spoiled answer. `ComPort()` and `Run()` should give the same answers for both models as before. Probe should list both devices when both answer, and report `problems` only when none does.